In the navigation bar, a screen title longer than the space the bar leaves it is cut off. The label is centred, so it loses both its start and its end, and the user cannot tell what screen they are on. This shows most at the window's smallest size. A long title should instead lose only its end, with an ellipsis, and show the full title on hover. It should appear whole again when the window grows. The back button beside it must keep its full width and text.

Right now updateBar sets the top screen's navigationTitle directly on titleLabel_. That label is centred and has an Ignored horizontal size policy, so the layout gives it whatever width is left between the two side areas. fitBackButton makes those side areas equally wide. When the text is wider than that room, the label clips it on both sides. Nothing reacts when the label's width changes, because the text is only set when the stack changes.

I'll keep the full title in a new member and write a fitTitle step. It elides the title on the right to the label's contentsRect width with the label's own font metrics. It sets a tooltip only when the text was shortened, and sets the accessible name to the full title. updateBar calls fitTitle instead of setting the text. I also need it to run whenever the label itself resizes or changes font. The controller's resizeEvent fires before the layout has settled the label's final width, so I'll install an event filter on titleLabel_ and watch Resize and FontChange. I considered subclassing QLabel, but that adds a type for one label. The filter needs an eventFilter override in the header. The bar still has to give the title the leftover room, so the back button keeps its width.

The test sets a root screen and pushes a second with the same long title, and resizes the window to kMinimumSize, then to a large size, then back to kMinimumSize. At each size it checks that the shown text fits the label's contents width. At the small size the text must be a prefix of the title ending in the ellipsis, with the full title as tooltip. At the large size the text must be the whole title. The back button must stay at least its size hint and still read "‹ Sign in".